Several source files do not follow the project's formatting style. Include groups are ordered inconsistently, and long string literals and call arguments are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

In this file the freexl.h include sits after the Qt headers. The formatter's configuration apparently sorts it in front of them, probably case-insensitively, so an uppercase Q sorts after a lowercase f. The XlsError throw in readFirstXlsSheet also breaks the QStringLiteral and its .arg(name) across two lines, and the formatter joins them into one. Both edits are purely about layout. The message text, the FREEXL_OK checks and the control flow stay exactly as they are, so behaviour does not change.

I apply the formatter's output as it is instead of hand-tuning it, because any manual reflow would be undone on the next formatting run. The same pass touches other files too: gtest include order, initializer braces and reflowed string literals in the tests and dialogs. No new test is needed. The existing tests, including those that compare full error messages, should still pass unchanged, and that confirms no string content was altered.